The entity header's member declarations are hand-aligned inconsistently. In TMapEntity the trailing comments start at several different columns, and one of them, on Radius, sits further right than the rest. In TVisualMapEntity the comments on Heading, Frame and Height are padded differently again. The header should match the formatting the rest of the code now follows, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

Right now the data members of TMapEntity (Hidden, RespawnTimer, RespawnDelay, Spawn, Anchor, Radius, SpatialSlot) have trailing comments aligned by hand to no shared column. The Radius line, with its long static_cast<float>(BodyRadius) initializer, pushes its comment further out than the others. TVisualMapEntity's Heading, Frame and Height use yet another padding. This is the same drift I am cleaning up elsewhere, where short function bodies move onto one line, simple if/else pairs collapse, and overlong expressions wrap. The header is part of that sweep.

I let the formatter's consecutive-comment alignment decide the columns rather than choosing them by hand. Within each run of declarations, the longest declaration sets the column, so the Radius line now anchors the TMapEntity block, and Frame sets the tighter column for the TVisualMapEntity block. Hand-picking a column would just drift again on the next edit. Nothing semantic moves. The declarations, their order, the initializers and the comment text all stay the same, and so do the virtual SetHidden, SetSpawn and SetPosition declarations. I need to make sure I touch only whitespace, especially around the `0..359` and `+y` comment text. There is no behaviour to test. The check is that the project still builds and that a formatter run over this header and the related sources produces no further changes.